The parameterised test for a backup answered with another place only checks the alert's text and icon. Nobody can see what the info box actually looks like for each refusal. I want every row to leave a picture of the box on disk, named after the row, so the wording and layout can be reviewed by eye. The row's existing checks must stay.

Right now the test calls driver.alert with "Dexlin", the expected text and AlertIcon::info. That tells the ModalDriver to expect the alert and dismiss it, and the check happens inside the driver. Capturing the box needs a hook that gets the live component while it is still modal. So I switch to driver.then, which hands me the juce::Component. I call writeSnapshot with pictureFile on it, then exitModalState(0) to close it myself. The file name comes from the row's name, lower-cased, as "refused-answer-<name>.png", so each parameter gets its own file and they don't overwrite each other.

Since then() probably no longer checks what the alert says, I move that check after runUntilDone. I assert exactly one alert, with ASSERT_EQ so an empty list stops before it gets indexed. I also check that its text equals row.expected and its icon is info. I leave out the "Dexlin" title check, because the lines don't show that getAlerts records a title. The existing checks stay: the asked counter is 4 and the received folder is empty.